The mail benchmark only times our POP3 client against the curl program. It says nothing about what a user actually waits for when they click Receive in the main window and the newest headers fill the mail panel's grid. Progress windows, grid filling and settings all sit on that path. I want the same benchmark to also time the window's Receive on the same mailbox and server, in the same run. It should report each median with its ratio to curl, so slowness in the window shows up next to the raw client.

Today the benchmark starts a bare QCoreApplication and fills a Dovecot mailbox of kMessages messages. For each round it times two things. The first, listOurs, opens a Pop3Client, runs STAT and fetches the kListed newest headers. The second is the curl program issuing the same POP3 commands. It prints the two medians and one ratio. That measures the protocol client but not the path a user triggers. EMReceiveClick runs a progress task, then ReceivePOP3, which builds its transport options from Settings, then ListPOP3Headers, which fills StringGrid4 row by row. Any cost there is invisible to the benchmark.

The plan is a third measurement that drives the real window. I construct a TQuillon1 and point the current account at the test server through POP_HOST, POP_PORT, POP_USER and POP_PASSWORD. SpinBox1 is set to kListed, which presumably feeds NUMEMAIL_READ, and EMReceive is clicked. I then read the subjects back from column 2 of StringGrid4. That cell may have no item, so I guard against null. Clicking the button rather than calling ReceivePOP3 directly keeps the progress window and busy handling inside the timing, which is the point.

The window keeps its POP session open after listing so a message can be read later. Dovecot holds the mailbox for one session at a time, so a lingering session would stall the next round's client or curl. So after each click I call POP->disconnect() explicitly. That makes the window end with QUIT like the other two, which keeps the comparison fair.

The environment needs more than before. A widget window needs QApplication, and the benchmark runs headless, so I default QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg unless the caller has already set them. The window reads its configuration and secrets through QUILLON_CONFIG and QUILLON_SECRETS. I point both into a QTemporaryDir and make that the working directory, so the run never touches a real profile. The ini sets tethering scope to loopback and lists 127.0.0.1 under the mail section's plain_hosts. That is needed because ReceivePOP3 takes its options from Settings, and the bench's Dovecot speaks no TLS on its plain port. The environment variables must be set before QApplication is constructed, since the settings are probably read early.

For the same reason, listOurs has to set MailTransportOptions with 127.0.0.1 in plainHosts before connecting. The client probably no longer accepts a plain connection by default, and the bench would otherwise fail or measure a refusal.

Before timing, I run the window's Receive once as a check. The grid must hold exactly kListed rows, and the last one must be "message <kMessages>"; otherwise the program prints the grid and exits with 1. This pins down that the window lists kListed messages ending with the newest, so timings are not reported when the first listing is broken or empty. The output then prints the Pop3Client and window medians each with its ratio to curl, and curl's median on its own line. Both ratios are guarded against a zero curl median.